The local PAC simulator cannot send back an acknowledgement whose digest matches but whose signature is wrong, so nothing tests whether the client rejects one. Add a selectable cancellation failure that does this, and document exactly how the simulator seals its acknowledgements.

The simulator already has failure modes for cancellation, such as `perdido`, where a received request (201) is recorded but its answer is lost as an env:Receiver fault. The header comment only says the SelloSAT is an HMAC-SHA512 under the simulator's own key. The client now checks more than the DigestValue. When an acknowledgement names the local test key (`kLlavePruebaNombre`) in KeyInfo/KeyName, it must come from a local address, use the HMAC-SHA512 SignatureMethod, and carry a SignatureValue that matches the canonical SignedInfo. No current failure mode sends an acknowledgement that reaches that last check and fails it.

I am adding a `falso` value to `FallaCancelacion`. It answers "received" (201) with a DigestValue that matches and a SignatureValue that is any text, and it records nothing, because the request never reached the SAT. It must still name the test key, or the client skips the signature check. I am also rewriting the header comment to say that the seal is an HMAC of SignedInfo under the named test key.

`LeerFallaCancelacion` has to accept the new name, and the simulator's handler has to build this answer, probably through `ConSelloSat` with the key name and an arbitrary value. A test should pin three things: the client returns the SignatureValue rejection, it does not mark the invoice cancelled, and the simulator keeps no record of the folio.